Track and folder names built from tag text keep control characters such as newlines, tabs and escape codes. A zero byte inside a tag also cuts the name short, and some names are then refused. Every control byte, a zero byte included, should be replaced by the chosen replacement character, just like / : * ? " < > |. That way the text of a tag can never end or corrupt a file name.

The header comment on name building lists what cleaning does to the expansion. Each of / : * ? " < > | becomes settings.RepChar, and a RepChar of 0 ends the name there. Spaces become "_" when RepSpaces is on. Backslashes become "/" folder levels. Control characters are not in that list, so a newline or an ESC sequence from a tag ends up in the file name. A zero byte in a text ends the name at that point. A title like "..\0/x" then leaves only "..", and that name is refused.

I want control characters, including NUL, in the same replacement set as the forbidden punctuation, with the comment saying so. Replacing them rather than dropping them keeps the behaviour consistent with RepChar. With RepChar 0 the name still ends at the first such byte. The tests should pin down several cases:
- "\n/etc/passwd" becomes "--etc-passwd".
- A tab becomes "-".
- \x1b, \x01 and \x7f each become "-".
- An embedded zero becomes "Cut-here", or "Cut" when RepChar is 0.
- "..\0/" now yields "..--" rather than being refused.